When an action is bound to a component whose kind does not support it, such as a Checked or Enabled action aimed at an edit, a Reset or Delay aimed at a plain panel, or a Caption change aimed at a timer, the page writer should leave that action out, the same way it already leaves out an action whose target no longer exists. The other actions on the same event must still run. The actions test page needs to cover this. It must also keep building now that component properties are set through setters such as SetCaption and SetFormFieldName, not by writing member fields.

The actions test page builds its components through a small helper. Today its Control template writes m_Caption directly. The Edit2 field gets its form by assigning m_FormName. Other parts of the project are moving these component properties behind accessors: SetCaption, SetFormFieldName, SetValue, SetSelectedIndex, SetBorderWidth and SetBorderStyle. So this fixture has to follow or it will stop compiling. I switch the caption to SetCaption and Edit2's form to SetFormFieldName. The form's m_Action assignment I leave as it is, because its setter is not part of this step.

The behavioural gap is about bindings whose target exists but whose kind does not list the action. Each component kind exposes AllowedActions. The writer probably should check the target against that list before emitting the action's script. I want this case handled the same way as the existing DoMissing binding to "Deleted1", which is quietly dropped. Failing the whole page would be the wrong choice. A stale or mismatched binding in a saved project should not stop generation, and reusing the missing-target path keeps the two cases consistent.

So I hang the new bindings on the same DoMissing trigger and its OnClick event. They are Enabled and Checked aimed at Edit1, Reset and Delay aimed at Box1, and a Caption change aimed at Timer1. The trigger keeps the Message action to "General Actions" as its last binding. The test should pin down that DoMissing's handler still shows "still runs". It should also check that none of the disallowed actions, nor the "lost" caption, appear in the output for those targets.